When a command fails, for example a base conversion of text that is not a number, the window shows nothing. The result box keeps its old content and the user cannot tell whether the command ran or why it did not. The same happens for big texts that are processed in the background. I want a one-line notice under the result box that says the last command did not run and gives the reason. It should stay until the next command and be cleared when that command runs.

Today runStep either calls the step directly for ordinary texts or, above kBackgroundThreshold, runs it on a worker over a RecordingHost snapshot and replays the effects when the job ends. Every handler statement goes through attempt(), which catches Failure, bad_alloc and length_error and simply returns false. The reason for the failure is thrown away, so the window has nothing to show. I'll add a thread-local FailureWatch that attempt() notifies. It keeps only the first abandoned step, and watches nest so the innermost one sees. I prefer this over changing attempt()'s return value because handlers are sequences of attempts, and threading a reason through every one of them would touch every command. For big texts the watch lives on the worker thread. I store its problem in a shared string and show it in the completion callback after replay. applyInEncoding currently swallows its Failure after showing a message box, so it has to rethrow for the watch to learn of it.

The status line is an ElidedLabel named LabStatus. It sits in the result row after the pictures with an Ignored horizontal size policy, so a long message never widens the window, and it is drawn in red. showProblem clears the label and its tooltip on empty input. Otherwise it prefixes "上一条命令没有执行：" and replaces newlines with spaces, since a pasted big text may contain them. The full text goes into the tooltip. runStep clears the label before every command.

Tests should pin several things. A failing 进制转换 on "abc" leaves TxtB unchanged and shows "上一条命令没有执行：不是数字：abc" with the tooltip equal to the text. A following successful command clears the line. The background path reports the failure after the job ends, with no newline in the text. FailureWatch tests should cover first-failure-wins, nesting, out-of-memory wording, and seeing nothing when no watch is alive.